Several actions in the main window fail silently or mislead the user. Help does nothing when the manual is missing or no PDF viewer is installed. Run, Stop and Write Flash are ignored without a word when no controller is connected. After a port fails to open, the toolbar does not go back to offering Connect. When the controller stops answering, the status bar says the same thing as when the user disconnects. During a firmware upgrade, the toolbar buttons stay usable. Each of these cases should tell the user what happened, and the toolbar state should stay correct.

Today `showHelp` takes the path from `ProgramFiles::manual` and calls `QDesktopServices::openUrl` only if the path is non-empty. It ignores the result, so a missing file or a machine with no PDF handler gives no feedback. I want to check the file with `QFileInfo` first. If it is not there, an information box names the expected path. If the path is empty, the box names `ProgramFiles::programDir()` instead, so the user still learns where to look. If `openUrl` on the absolute file path returns false, a second box gives the manual's location, and I then open its folder so the user can pick a program themselves. Paths go through `QDir::toNativeSeparators` because they are shown to people.

`requestAction` currently sends the action only when `m_commrt->isConnected()` and otherwise does nothing. `onWriteFlash` repeats that check by hand. I could disable Run, Stop and Write Flash whenever there is no link, but that ties the buttons to link state in yet another place. A status-bar message that says to connect first is simpler and explains itself. So `requestAction` returns a bool and posts that message when it refuses. `onWriteFlash` reuses it and shows "Write flash now..." only when the command actually went out. The tool page's calibrations need the same treatment. There I also want the link checked before the calibration warning dialog, so the user is not asked about the gimbal's position for nothing.

The link-loss case is harder to fix, because the link reports a loss with the same `StatusDisconnected` code as a user-requested disconnect. I could add a separate signal in `Commrt`, but the toolbar already holds the distinguishing fact: after the user's own Disconnect, `showDisconnected` has already cleared `isConnected`. If that code arrives while `isConnected` is still true, the controller stopped answering. So I route `statusChangedText` through a new slot, `showLinkStatus`. It calls `statusWidget::showNoAnswer` with the port name in that case and forwards the code otherwise. The status connection is queued, so the toolbar's own state change on a user disconnect has probably already happened when the code is handled. That ordering deserves a look.

For a failed open, `portOpenFailed` currently reaches only the status bar. The toolbar should go back to offering Connect without emitting `serialDisconnect`, since nothing was opened. I am splitting the button reset out of `showDisconnected` so both paths share it.

The upgrade page needs to lock everything that would touch the port. Its running signal goes out through `contentWidget` to the toolbar and to the tool page. On the toolbar it disables Connect, Refresh, Run, Stop, Write Flash and the port combo. On the tool page it disables Import and both calibrations. One edge case: if a connect attempt fails during an upgrade, the reset must not re-enable the port combo. So the combo follows the Connect button's enabled state there, and `setUpgradeRunning` enables it only when not running and not connected.

Tests should cover these cases:
- Help with a missing manual shows the box, and no viewer is attempted.
- `requestAction` returns false and posts the connect-first text when disconnected, and Write Flash then posts nothing else.
- A `StatusDisconnected` code while the toolbar still shows Disconnect produces the no-answer text and clears the state label; after a user disconnect, the normal text appears.
- A failed open returns the button to Connect.
- A failed connect during an upgrade leaves the combo disabled.